Money-effect intents for point use still take their order stamp and number from the global kiosk order record, not from the order this screen is working on. They should be stamped from the screen's own order. Otherwise, when the screen works on a different order, the intent is filed under the wrong order.

In openUseIntent, the point-use intent is built with moneyguard::Request::forOrder, and that call takes only the effect, table number, amount, network and keys. Inside, forOrder reads the global ORDER_REC_AMT to fill in the order stamp and number. So the intent's "what" comes from whatever the global record holds, not from the order this screen is handling. I am changing forOrder to take the order record explicitly as its first argument, with the global read removed. This screen then passes m_order.record(), which is the record it already owns. I am not keeping a default to the global. That would let callers silently keep the old behaviour, and the other forOrder callers (cash accept, payback, prepaid, Vorla, card charge, staff point hold) all need updating the same way.

The network choice between MEMBER and TOUCHING stays the same, and so do the keys. A test should build the intent against an order record whose ORDER_TIME differs from the global one. It should then check that the ticket's "what" matches For::order of the screen's own record.